The URL fuzz target carries its own input conversion and its own code to report a broken invariant and trap. New fuzz targets for the partner's callback URL and the keychain store file need the same behaviour. Every target should report and stop the same way, with nothing copied between them.

Today the URL fuzz target turns the raw libFuzzer bytes into a std::string_view itself. It passes that view to platform::testing::brokenURLInvariant. If the returned string is non-empty, it prints the string to stderr and calls __builtin_trap. This works, but the callback and keychain store targets I'm adding need exactly that conversion and stop logic. Copying those few lines into each target invites drift, for example one target forgetting the newline or trapping differently. So I'm moving both steps into a shared header in the fuzz tests folder. One helper builds the input view from data and size. The other stops on a non-empty message. Each target then becomes a single call.

Once the helper header supplies them, the local includes of cstddef, cstdint, cstdio, string and string_view can go. I still need to check that the header provides std::uint8_t and std::size_t for the extern "C" signature. The behaviour must stay the same: an empty string means no stop, and the message goes out before the trap. A quick check is that a known-bad input still traps and prints the invariant text.